The preview's tiles should be identified honestly in `query preview`. A tile whose picture was captured from a window should carry that window's id. A tile that shows only the application's icon, because screen recording is off, should carry an id only when its title is unique among that application's windows, and 0 otherwise.

`click-tile` should also behave like a real click and land on whatever is in front at that point. When another panel, such as the menu-bar panel, hangs over the tile, the run should stop with exit status 2 and a clear error instead of clicking through.

Today the preview probably reports an id for every tile, whether or not a thumbnail was taken. That overstates what the app knows. A captured tile comes from a specific window, so its id is real. An icon tile is only tied to a window through its title. Take TextEdit with two "Untitled" windows, 100 and 101, plus "List.txt" as 102. With recording granted, the ids should read 100, 101, 102 with pid 501. With screen-recording off, the same three tiles show "icon" and should read 0, 0, 102. The two duplicates can't be told apart, while the unique title still can. A scenario should check both states in one run, re-showing the preview after `grant screen-recording off`.

The click side follows the same principle as the press change for ordinary windows. A press lands on whatever is in front. A covered window is first raised by its title bar. If even the title bar is covered, the run stops. A panel has no title bar, so for tiles there is no "bring it forward" step, and a covered tile has to stop the run.

I'll build that case on a short 420×360 display. I hover the Editor's dock icon, wait 0.5s so the preview opens, then call `click-status-item`. The menu-bar panel opens over the preview. The windows query should list level 25 before level 21, which confirms the panel is in front. The test then expects status 2, exactly one printed line (the windows query), and an error containing "line 13: click-tile: tile 0 at ". The error should also contain " is covered by the panel at [", so a reader sees the tile's point and the covering panel's frame.

I considered silently raising the preview or letting the click through. Either would hide a situation a real user would hit, and that is exactly what the simulator shouldn't paper over. The hit test should probably share its logic with the window-press path so the two can't drift apart. The existing close-box test, which aims at a tile's point, still needs a look so it keeps passing once clicks are checked against what is in front.